The detection result type lives inside the Qt-based FacialPointsDetector class, so code that needs detection results has to depend on the Qt QObject detector. Result definitions should live with the core, Qt-independent landmark logic, and the detector should keep exposing the same result type to its callers.

Today FacialPointsDetector declares its own nested DetectionResult struct with a faceCount and a FacialPointVector. Per its comment, the points are relative coordinates clamped to [0, 1]: 75 points when a face is found, the 68 predicted over the whole picture when none is, and empty without a model. Because the struct is nested in a QObject class that pulls in QFutureWatcher and QImage, any non-Qt pipeline code producing results is tied to this header. I move the definition to the pipeline header as core::DetectionResult and keep a using-alias named FacialPointsDetector::DetectionResult. That way existing callers and signal or slot signatures keep compiling unchanged.

A plain alias is better than copying the struct or converting between two types. A copy would drift, and conversions cost code for nothing. The documented contract about point counts and clamping has to move with the type into landmarkpipeline.h. I still need to check whether any Qt metatype registration uses the nested name, since the type's real name is now the core one. A test should pin down that a detection yields faceCount and the 75, 68 or empty point counts as before.